The link family's gateway reply types are written as raw hex numbers (0x8200, 0x8201, 0x8211, 0x8280) in several places: the gateway dispatcher, the minimum-length check, and the reply parser. A reader can't tell what each reply means. Give these types shared, descriptive names so every place agrees on them and the intent is readable, with no change in behaviour.

Today CGatewayDispatch::LinkFamily switches on r.hdr.wType against bare literals. 0x8200 records exchange states and then sends the account list. 0x8201 sets conn's state2 to 1. 0x8211 builds a "登录失败:通讯配置错!" message. 0x8280 calls ShowExchangeStatus. The same numbers appear again in MinReplyLength, which uses 31 for 0x8200, 8 for 0x8280 and 6 otherwise, and in ParseReply, which decides which fields to fill. If one copy drifts, the parser and the dispatcher disagree without any error. I'll put a WORD enum beside the existing family enum: kLinkReport, kLinkExchangeDown, kLinkLoginRefused and kLinkExchangeStatus, each with a short comment. I'm not building them from kFamLink plus a variant byte, because whole type words match what r.hdr.wType holds and read directly in the switch.

This is a pure rename, so every value has to stay exactly as it is. That includes the length rules and the default branch. A test should check that each enum value equals its old literal and that MinReplyLength and ParseReply return the same results as before for each type. Other places that compare against these literals probably exist and still need a search.